When a flight's video cannot be loaded in the player, for example when the server answers with an error, the player screen gives the pilot nothing useful. There is no message, the sections sit there unusable, and the mark keys still react as if a clip could be cut. The screen should say why the video could not be played, in place of the sections, while the header stays in view. It should offer a clear way back, and the mark keys should do nothing behind the message. The pilot needs to understand what went wrong and leave without guessing.

Today the player view follows the model for marks, moments, reels and the header. It has no reaction to the player failing to load. `updateKeys` enables marking whenever the view is visible and there is no range. A failed load therefore leaves the I and O shortcuts live and says nothing. The model probably already records a failure, or is being given one, so the view should follow a failure-changed signal instead of inspecting the player itself.

I'll add a panel, owned by the view, that is created lazily the first time the model reports a failure. `failurePanel()` returns null until then, which lets the test tell "nothing said yet" from "said". The panel sits below the header, which stays reachable, and covers the sections down to the bottom edge. It shows the message and a back button. That button closes the view, and it takes focus so the pilot can leave with the keyboard. `updateKeys` also has to treat a failure as "not marking". A separate overlay toggled from the player's own error signal would be the other way. I'd rather keep the decision in the model, because timing matters.

The key edge case is ordering. A video error can arrive before the flight's record answers, and that record might show the flight is gone, which is a different message. So the model should only surface the failure once the record has answered. The view then checks `gone()` and emits `flightGone` so the opening screen can drop the flight. Alongside this, the opener is also told the count of the pilot's own clips whenever the clip list is read or changes. The opener knows the player only as a widget, so it connects by name.

The test holds the flight.json response and fails the player while the request is held. It expects no panel at that point. It then releases the request and expects a visible panel with the exact message, `gone()` false, and no playback. It checks that the panel starts at or below the header's bottom and ends at the view's last row. Pressing I must leave no mark-in. It takes screenshots in both themes, and clicking back must close the view once.